When opening the portable device fails, the red log line only explains the error code when that code has a known meaning. The device library's own words for the failure are dropped. The log should give the code's meaning, or the code itself, followed by the library's message whenever either one exists.

In OpenHandles, when aPortableDevice.Open returns something other than S_OK, the code logs a fixed red failure line. It then adds DeviceErrorText(res) only if that text is non-empty. A backend that reports "PTP General Error" or similar has nowhere for that text to go, and an unknown code produces no explanation at all. Shared helpers now record the library's message per thread, keyed by code. DeviceFailureReason builds the line from the code's meaning (or "Error code N."), followed by the device's words. So I call that helper here instead of formatting the explanation myself, and keep the log output consistent with the walk's error lines.

I keep the guard: the second red line is written only when there is either a known meaning or a stored message. An unknown code with no words then shows just the "No Portable Devices found." line, as it does today, and does not add a bare number. The stored message only counts if its code equals res and FAILED(res) holds, so words left from an earlier failure with another code are never shown. Whether Open's backend clears the message at the start of the call still needs a look. A test should cover an Open failure that carries library words and check that they appear in red after the code's meaning.